When output is being saved to a file, that file should always hold everything the screen has shown, not just what was on screen when a key was last awaited. If a run stops partway, the saved results should not be missing text the user already saw.

Today ConShowText sends the text to the screen through ConWriteBytes first and only then calls ConOutputFile.Write. If the screen write does not return, for example because the run stops while text is being shown, the file ends up behind the screen. The comment in ConStartup also describes the file as catching up only whenever a key is awaited. I want to write the file first, so that whatever reaches the screen is already in the file. This is a reordering, not a new buffering step. The early return for a null text or zero length stays as it is, so nothing is written to either place in that case. The rule that a file holding a configuration stays unwritten until the configuration file is settled also stays, through HeldConfiguration and Settle.

The paged printer changes along with this. Instead of copying each piece into a temporary buffer and writing it on its own, it writes the run of pieces that fit the page in a single ConWriteBytes call before asking for more. A piece of size zero now ends the loop rather than returning early, so the pieces gathered before it are still written. I still need to check how the bytes from the paged path reach the output file. The ConStartup comment needs updating to say that text goes to the file as it is shown. A test should check that after any shown text the file already contains it, including text shown just before a stop. It should also check that empty or null text writes nothing to either the screen or the file.